A download that has to wait for the logger is ended too soon. If the logger answers the download request with "busy" several times, or does not answer it at first, the download can be declared "data missed" while the request is still being retried. A download should instead get the same retries as any other command and succeed if the logger then sends its data. If the request is finally given up, the download should end cleanly as "data missed", and the data file should hold only the "data missed" line. The fault matrix should cover these cases in the window and in the CLI.

The current test, loggerThatNeverAnswersEndsLikeAStall, expects a silent logger to end in "Download Failed:[data missed]" within 3500 ms of the press. That suggests the download's stall watch, driven by tick() from the timeout timer, also covers the wait for the download command itself. So it cuts in before the command layer has used up its retries, and a logger that is only busy for a while gets its download thrown away. I want the request to be treated as an ordinary command. When the command layer finally abandons it, commandAbandoned in Temp should tell the real-time data object, and that object should end the download the same way a dropped link does. Reusing download.linkDropped() behind a new requestAbandoned() probably gives the right clean ending with little new code. It also avoids teaching the stall watch about the request phase. Whether the stall watch still starts too early needs a look in the download code itself.

The fault matrix needs cases to hold this in place. Busy answers to the download request (code 0x06), repeated 10 and 15 times, should end in success with a complete file and a CLI exit of 0. A logger that stays silent to the request should end in "data missed" and CLI exit 3. That silent case needs a new expected file state, NoBlock, because no block ever came. The file should then contain exactly the data-missed line, which is stricter than Refused or Empty.

The window test must change too. I am renaming it to loggerThatNeverTakesTheRequestIsGivenUp. It should allow up to 15000 ms and require at least 5000 ms, so that it proves the full retry cycle ran. It should still check that the Back button comes back, that no further download commands are sent, and that the live poll goes on.